The InteractiveApp struct mixes two kinds of fields as flat members. One kind is plain UI and session state. The other is the hooks and services plugged in from outside: trust services, the MCP pointer, the tick hook, the trust decision hook, overlay key handlers, mouse handlers, compaction pickup, and tree/fork opening. Because they sit side by side, it is hard to see what a caller or test has to wire up and what the app owns itself. I want the pluggable pieces gathered into one clearly named group. Behaviour must not change.

Right now runInteractiveMode sets ia.trust, ia.mcp, ia.tickHook and ia.trustDecisionHook directly on InteractiveApp. The install*Hooks functions do the same with overlayKeys, mousePress, mouseRelease, mouseHover, copyMessage, pickUpCompaction and openTreeOrFork. The loop reads them straight off the struct. These callbacks and service pointers are the seam between the loop and the outside world, yet nothing marks them apart from ordinary state like ia.app or ia.wake.

I'll move them into a nested services member on InteractiveApp and update every reader and writer to go through ia.services. That covers this startup function, the trust dialog code, the tree, mouse and compaction installers, chainOverlayHandlers, the loop itself, and the test fixtures that stub trust rows and the compaction hook. I considered a separate struct passed in by reference, but that would change lifetimes and signatures everywhere. A member keeps ownership the same and turns this into a rename. The chaining pattern, where each installer captures the previous overlayKeys, still works as long as the capture reads ia.services.overlayKeys too.

Watch the mcpDoneWake guard. It must receive ia.services.mcp after it has been assigned, so the order stays put. The tickHook lambda captures mcp and projectReload by the same means as before. Existing tests should pass unchanged apart from the field paths. The trust fixture pressing keys through ia.services.overlayKeys and the compaction wake test together check that the moved hooks are still invoked.